When a file that someone edited in a co-editing session is removed, the rows recording who started each of its document's clients stay behind in the metadata store. Nothing ever reads them again, so they pile up, and a later file created at the same path could pick them up as its own. The rows should go away together with the file's last name, however the removal happens: plain remove, remove on behalf of a user, or unlink by name. Files that keep another name, and other files' rows, must be left as they are.

Today started_key builds each "who started this client" row key by formatting "coedit.started:" with the hex hash of the path and the client id. drop_document_rows runs inside the transaction that takes a document's last name away. It clears the opened row kept over no sidecar and that row's tag in the index, but it never touches the started rows. Those rows are keyed by path hash, so once the file is gone they are orphans. A new file at the same path would hash to the same prefix and could inherit them.

I want the key's prefix to have one definition that both the writer and the dropper use. So I am putting started_prefix(path) next to the other sidecar key helpers. It returns "coedit.started:" plus the hash plus a trailing colon. started_key then becomes that prefix plus the decimal client id. drop_document_rows calls txn.delete_config_prefix on the prefix, after its early return for an empty path or a path inside the sidecar directory. I could have enumerated known client ids, but nothing lists them per file, so removing by key prefix is the natural fit. Because drop_document_rows only runs when the last name goes, a file that still has another hard link keeps its rows. The comment in the header needs to say that the started rows now go too.

The trailing colon in the prefix matters. Without it, a prefix-matching key for one hash could also match a longer string that merely begins with the same characters. The removal by prefix must also be exact at its edges. It should take the prefix key itself and keys that extend it. It should leave alone a key one character shorter, a key whose next character sorts just after the colon (';'), a longer key that differs after the shared part, and neighbours on either side in key order. I still need to check that every meta backend's delete_config_prefix behaves this way, since a range-scan implementation is easy to get wrong at the upper bound.

The tests should pin two things. First, an end-to-end test: type into a file through an open coedit room, apply an update, and checkpoint. Confirm the started row exists, then remove the file. Each of the three roads (remove, remove_as, vfs_unlink by name) is run in rotation over many files, and after each removal started_of must be false. A control file that is never removed keeps its row. A file that gets a second name via link before its first name is removed also keeps its row. Second, a direct test of delete_config_prefix: seed a set of keys around "coedit.started:ab:", delete by that prefix in one transaction, and check that exactly the keys beginning with it are gone.